Shelling to DOS always clears the screen and prints "Type EXIT to return...", even when no one is at a terminal, such as in a headless run. Shelling out should behave like every other child launch: screen output only for an interactive user, while keeping the suspend/resume behaviour.

Right now startShell always writes the clear-screen escape and the "Type EXIT to return..." prompt to stdout. Then it runs commandInterpreter() through runChild. dosShell does its own app.suspend() and app.resume() around that call, so it repeats the framing that runChild(TApplication&, ...) already does for other children. When the run is headless, the escape codes and the prompt go into output that nobody is watching. The key prompt logic in runChild is also a separate copy, and it already needs to know whether a person is present.

My plan is to put suspend, start, the key prompt and resume into a single frame that asks TScreen::driver().isInteractive() once. The frame hands that answer to the start callback, and startShell gets it as an atTerminal parameter that gates the clear and the prompt. I am not querying the driver inside startShell because the frame already has the answer. The shell passes a prompt mode that never pauses, because its failure gets reported in a message box. dosShell then calls runShell, and I will replace the ChildStart.h include in that file with ChildFrame.h. One thing to check: errno need not survive resume for the why text, because startShell fills in why before the frame calls resume. Tests should pin down that a non-interactive run writes nothing before the interpreter starts, and that a failure still fills in why and returns false.